Several failure messages and one ownership rule around writing files are wrong or unclear. When a file can't be replaced, the message always says "The file is read-only." That is also the text when the file system is mounted read-only or the file is marked immutable. When a folder can't be made because a dangling link, a link loop or a plain file is in its place, users get a bare "File exists". When root rewrites another user's file, the new file becomes root's, and a set-ID program would then carry root's privileges. Bidirectional control characters inside quoted values can also visually reorder a message. Messages should name the real obstacle, and a rewritten file should keep its owner and group.

Today `ReplaceTarget` refuses a target by testing `ModeLetsWrite` first and `access(W_OK)` second, and either failure gives the one text "The file is read-only." That hides the real cause. For root, `access` passes on a mode-0444 file but fails with EROFS on a read-only mount and with EPERM on an immutable or append-only file. So I run the access test first and turn its errno into text through a small mapping: EACCES gives the read-only sentence, EROFS names the read-only mount, EPERM names the immutable or append-only mark, and anything else falls back to `SysErrorMessage`. The mode test then stays as a second check and reports the EACCES text. Keeping the mapping as its own function lets a test check each errno without needing a read-only mount.

The ownership problem comes from the rename: the temporary file belongs to whoever wrote it. `ReplaceTarget` already records the old file's `Mode`, and I add `Uid` and `Gid` to the target. A new step then fstat's the open temporary file. If its owner or group differs from the target's, it calls fchown first and fchmod after. The order matters because chown clears the set-ID bits, so setting the mode afterwards restores them. If chown fails, I strip S_ISUID and S_ISGID from the mode, so the set-ID bits are dropped rather than handed out under the writer's own identity. When the owners already match, or the target is new, no chown is tried. The function returns 0 or the fchmod errno, so the existing callers that set the mode can switch to it. The single-file writer and the staged-file commit both have to call it; where each currently calls fchmod still needs a look.

To test both chown outcomes without root, the chown call is passed in as a function pointer that defaults to fchown. One test stub records the call and returns success, and another sets EPERM and returns -1. Against a target with mode 06755 owned by uid+1, success must leave 06755 and failure must leave 0755. Each stub must be called exactly once with the target's uid and gid. With a matching owner, the mode must stay 06755 and the stub must not be called. Separate root-only tests check real ownership with 65534 for both the atomic writer and the staged files.

For folders, `ForceDirectories` leaves only errno, which is often EEXIST. A new reason function walks up from the path using lstat and stops at the deepest component that exists. A directory there means the system's reason is the right one. A link that stat cannot follow is reported as a loop when errno is ELOOP, and as a link to nothing otherwise. Anything that is not a directory, including a link to a file, is "a file, not a folder." The subject is "It" when that component is the requested path itself, and otherwise the quoted component passed through `MessageText`. Callers that report a ForceDirectories failure should capture errno immediately and pass it in. Which callers those are still needs checking.

`MessageText` also needs to escape the bidirectional controls as \uXXXX, as it already does for C1 controls. Those are U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Nearby code points such as U+200D, U+202F and U+206A, and Hebrew letters, must stay as they are. The length cut must count each escaped control as one character, so a limit of 2 on three U+202E shows two escapes followed by "...".

Finally, a rename replaces only the name, so a second hard link keeps the old contents. I document that and pin it with a test instead of treating it as a defect. The immutable case gets a test that is skipped where chattr is unavailable.